The failure-injection scaffolding in the shared-memory segment tests is heavier than the tests need. It keeps a separate armed slot for every wrapped system call, adds a scoped guard type to arm and disarm them, and makes fstat and lstat injectable even though the failure table probably never arms them. A test only ever arms one failing call at a time. I want one small, plainly readable mechanism that expresses exactly that, with unused injection points dropped. The failure tests must behave as before: the same calls fail with the same errors, EINTR fails once, and failure counts are checked.

Today the test file declares an enum of injectable calls with a trailing count, an array of Armed structs indexed by it, each holding an error, a remaining count and a failed tally, and an InjectedFailure guard whose constructor fills one slot and whose destructor zeroes its error. The injected function looks up the slot for the call, treats a non-zero error as "armed", and decrements remaining with a compare-exchange unless it is negative, meaning every call fails. The fstat and lstat wrappers route through this too. That is a lot of machinery for a test that arms one call per case, and several slots exist that, as far as I can tell, nothing arms. I still need to confirm that no other test arms fstat or lstat before I drop them.

Since only one call is ever armed, the natural shape is a single anonymous struct with an atomic Call field next to error, remaining and failed. The call field becomes the enable switch: a new none value means disarmed, so the enum no longer needs count and starts with none. The injected loop then checks that the armed call equals the one being made, instead of checking a non-zero error, and reads errno from the shared error. I considered keeping the guard type over the single slot, but it adds a type just to wrap four assignments and one reset, and the test reads more clearly when it arms, runs acquire, and disarms in sequence.

Order matters. When arming, I set failed, remaining and error first and the call last, so a wrapper that sees its call armed also sees the matching error and count. When disarming, I set the call back to none right after acquire and before the expectations on failed, so nothing that runs during the checks or during release can be failed by mistake. The old guard only disarmed at scope end, after its checks. EINTR still arms exactly one failure, since the retry must not be reported. Every other error arms -1, and a negative remaining never decrements.

With fstat and lstat no longer injectable, their wrappers simply forward to the real calls. I keep them as wrappers rather than deleting them, so nothing else that routes through them has to change. The mmap, fallocate, fchmod, flock and shmOpen wrappers keep calling injected with their own enumerator.

The test should still show that acquire returns success exactly when no stderr message is expected. It should show that the armed call failed at least once and no more than the case's maxCalls, and that the captured stderr equals the expected text. For EINTR, it should show that one failure is absorbed without a report.